When reference and hypothesis both carry "-DOCSTART-" lines, pairing them builds each document again from scratch while the one that was read is still in memory. On large inputs that briefly doubles the memory a document takes. Most pairings only keep or drop tokens and add none, so the document could be rewritten where it already lives. The paired result must not change: the same text, the same token offsets, source lines, sentence starts and tags, and the same record of which "-DOCSTART-" lines were kept as tokens and which became boundaries.

Today `pair_docstarts` returns early when neither side has docstarts. Otherwise it walks both token lists and feeds a `document_builder` for each side, which copies every kept token into a new document. The old document stays alive until the new one replaces it, so the text and every per-token vector exist twice. That cost only buys something when the hypothesis gains tokens it lacked.

My plan is to make the walk a template over a "side" with boundary, copy, drop and insert. A first pass with a counter that only tallies inserts tells me whether any side gains tokens. If none does, a compactor rewrites each document in place. Each kept token's text is memmoved down, with a space or newline before it unless it is the first kept, and its tag columns, line and sentence flag move to its new index. A dropped docstart is recorded with `is_token` false and forces the next token to start a sentence. At the end the vectors are resized and the text is cut to its new length. That needs `mutable_data` and `truncate` on `text_builder`, and truncate must accept an empty builder. Writes never pass the token being read, since `kept_ <= i` and every kept token after the first had a separator before it in the source too. The first kept token always starts a sentence.

The test should check a mix of cases on both sides: a leading docstart dropped, one in mid-sentence dropped, and one kept as a token because the reference tags it. It should also cover differing tags between the sides. For each side it should check the whole result in one string: text with newlines, offsets, lines, sentence starts, tag prefixes, and the docstart records with their token index, line and kind.